When a pack fails to load, whether opened for reading or for editing, the tool only reports "not a pack, or damaged". That gives users no idea what actually went wrong. The error should carry the specific reason the pack library found, so users can tell a bad CRC from a truncated or foreign file.

Today, OpenPackForReading and the TPackEdit constructor both check the result of LoadPack. On failure each throws a TToolError naming the path with the fixed text "not a pack, or damaged". The pack object keeps its own account of the failure, available from GetLastError, but both sites throw that away. I'll pass pack.GetLastError() (and FPack.GetLastError() in TPackEdit) as the message instead. The edit path loads from FFile.TempPath(), but the error should still name the user's path, as it does now.

This goes with related work elsewhere. CopyEntry adds the library's reason to its "cannot be copied" error. Verify now loads under cmNon, checks the pack CRC itself, and reports GetLastError. That means verify no longer relies on catching the generic load error.

One thing still needs a look: whether GetLastError can ever be empty after a failed load. If it can, the message would lose its text. A test should load a truncated file and a file with a bad CRC, and check that the two give different, specific messages.